The test and bench programs find their reference data through a macro named PELMO_APP_DIR. That name reads as if it were the live application folder, when it is really the directory of files shipped with the product. The macro needs a name that says "shipped files", and every place that copies from it should use that name. A reader should not take the copy source for the folder the code works on.

This program's main makes a temporary app folder, creates DB and DATA/archive under it, and copies proto97.mdb and IT.lan from PELMO_APP_DIR. It then calls SetApplicationFolder on the copy. So the macro is only ever a read-only source. The folder the code actually works in is the temporary copy. Calling both of them the "app dir" is what causes the confusion.

I'm renaming the macro to PELMO_SHIPPED_DIR everywhere it is used. That covers this main, the AppFolderTest fixture, and the bench. The bench gets more than a rename. Its two-step CopyApplicationData plus UseApplicationFolder becomes a single UseCopyOfShippedFiles that returns bool. On a failed copy it writes an error to stderr. The name says the folder is a copy of the shipped files.

Here I only switch the two QFile::copy sources. I leave the per-file copy alone, because it deliberately copies just these two files. The build definition of the macro still needs a look so the new name is defined and the old one is gone. A test should pin down that proto97.mdb and IT.lan land in the temporary folder, and that the shipped directory itself is never written to.